When a page-flip transition is given a NaN progress value, which can happen for example when progress is derived from a zero-length drag or duration, the flip layers get invalid transforms and shadow opacities. The page can vanish or render garbage. NaN progress should behave like the start of the flip.

Right now doFlip1 and doFlip2 pass the incoming progress through std::clamp(progress, 0.0, 1.0) and use the result to build flipTransform1 or flipTransform2 and the shadow opacities. Clamping does nothing useful with NaN, because every comparison against NaN is false, so the NaN comes straight back out. It then reaches the layer transforms and setOpacity on layerFrontShadow_, layerBackShadow_ and the reveal and facing shadows. I'm treating NaN as 0.0, the start of each flip stage, because that is the least surprising visual state. Clamping alone can't be reused for this, so each function needs an explicit isnan check before the clamp.

Infinities are fine as they are, since clamp maps them to 0 or 1. It is probably worth checking whether callers such as setStage can produce NaN from a division. A test should call doFlip1 and doFlip2 with NaN and confirm the transforms and opacities match those for progress 0. It should also confirm that out-of-range values still clamp.